When the chart module cannot be opened, "Chart view unavailable: …" is written to the local log on every attempt: once when the statistics containers are built, and again for every chart view created. The log fills with repeats. The reason should be logged once per run, and callers should not have to do the logging themselves.

Today Charts takes an optional QString* why and caches the module's TCharts in a static only on success. When ModuleFunction fails, each caller decides whether to log. Both NewChartView and the TStatisticsContainers constructor log the same "Chart view unavailable: " text, so one missing module yields one line per container set plus one per view. I move the logging into Charts itself. A static failureLogged flag, flipped with std::exchange, guards the WriteLog call. The reason comes from a local QString passed to ModuleFunction. Callers no longer need it, so I drop the parameter entirely rather than keep it alongside the log. The lookup still retries on each call while charts is null, so a module that later becomes loadable still works. Only the message is suppressed.

This ripples outward. NewChartView loses its local why and its WriteLog. The statistics containers just call Charts() and no longer need the local_log include. The header comments move the logging note from NewChartView to Charts. A test should pin down that with the module missing, several NewChartView calls produce exactly one log line and still return TMissingChartView. With the module present, nothing should be logged.